Long stretches of silence still cost more than they should. Every silent block asks the whole signal path again whether it is at rest, even when nothing has changed since the last skipped block. Both spectrum analysers also read and copy buffers that are known to be all zeros. I want idle instances to do as little work as possible. Skipped blocks must still give exactly what full processing gives, and that includes silences in which a parameter or state-tree setting changes, or a meter starts reading a band's detector.

Today processSubBlock checks isSilent on the input and, if the input is silent, calls isSignalPathAtRest. That walks the stages and asks each whether a state change is pending, among other things. On a silent block the answer comes out the same as last time, unless something outside the audio thread has changed a setting since. The input analyser then gets the buffer through pushSamples and copies its samples into the ring. The same happens for the output analyser in processSilenceAfterDelay, even though those samples are zeros.

A skipped block moves no state that the rest verdict depends on, so the previous verdict can be reused until something from outside touches the stages. I don't want every stage to grow a dirty flag. I'll keep one atomic counter, settingsChanges, that goes up after each change that could end the rest. isSignalPathStillAtRest reads it with acquire before looking at the stages. It returns the cached true only if the last block was skipped and the stamp still matches. Otherwise it re-evaluates and stores the new stamp. I use an equality test on a uint32, so wrap-around doesn't matter.

Ordering is the subtle part. The count has to go up only after the stages have taken the change over. If it went up earlier, the audio thread could see the new stamp, run the full check against stale stage state, cache a true verdict, and then miss the change. Parameters are counted through an AudioProcessorListener, ParameterChangeCounter, added in wireSignalPath. As I understand it, that listener hears a change after the parameter's own listeners, the stages, have reacted. State-tree properties are counted at the end of valueTreePropertyChanged through a ScopeGuard. By then the listeners of the changed tree and of the trees up to the root have already reacted. A meter that starts reading a band's detector tap also changes what the band has to do, so each band's detectorTap gets a pointer to the counter. audioActivityChanged counts as well, because it flips the analysers' idle state. The counter is declared before the stages in the header, since the taps point at it.

restVerdictHolds has to be cleared wherever the verdict can go stale apart from the counter. That means prepareToPlay and the end of every fully processed block, because a processed block moves stage state. Otherwise a cached true could outlive real processing.

For the analysers, pushSamples takes a samplesAreZero flag, passed down through SpectrumAnalyzerB to FFTProcessing. The input side passes silentInput, and processSilenceAfterDelay passes true. The ring then gets zeros without the buffer being read, and slots that already hold zero from the last lap are left alone. The default stays false, so other callers are unchanged. The destructor has to remove parameterChangeCounter, because the listener is a member. The header needs cstdint.

The existing silence test compares a skipping instance with a fully processing one. I'll add a second change later in the same silence: a filter type set through the state tree, and a GainTap reader attached to bands[1]'s detector. That catches a verdict cached across either kind of change. Both instances must still match in output, filter designs, and what the analysers' rings hold. The ring-draining helper moves to a shared test support header so it can be reused.